There is no measurement today of how long a cut job takes from the moment the user starts it to the moment the first line actually reaches the engraver. For a large drawing (around 3,000 paths) this delay is what the user feels as "nothing happens after I press start". Without a benchmark we cannot tell how much of the time goes to producing the cut pieces and how much to the streaming side. We also cannot tell whether the interface freezes meanwhile. We want a repeatable benchmark of this end-to-end path, run against the engraver simulator where it is available, that reports these parts separately.

The benchmark file already has a main that clears an AppDir override and helpers such as setMaterial, writeFile, mapDrawing and BenchSupport::QuietStdout. I want a case that drives the real user path. The canvas view is asked for the cut files, its worker produces pieces, the streamer joins and starts, and the first line goes over a pseudo-terminal to the simulator. Timing only the piece generation would miss the join, the start and the first acknowledgements, and those are probably where part of the wait sits. So I wrap the rig that talks to the simulator (FirstLineRig, from firstline.h). I also guard the whole case behind PELLION_BENCH_SIMULATOR, so builds without the simulator still compile.

Setup should match what the app does. I set kPrint to Cut and the Wood material to one pass. I write a drawing of state.range(0) paths and place it the way the main window places an opened drawing, through OpenRoads::prepare, then slotRectF with the first item's rect and slotOpen. If the simulator does not connect, or the drawing fails to open, the case skips with an error instead of reporting nonsense. The same happens if no job line arrives in a round. That check comes after I record the iteration time, so the manual timer always has a value.

I use manual time set to firstLineMs, because setup and teardown inside rig.run should not count. The counters split the average time into pieces_ms and the remainder, pieces_to_line_ms. They also report the job size in MB and the longest GUI gap seen over all rounds, which shows whether the event loop stalls. Five iterations at 3,000 paths keeps it affordable. I still need to check that firstline.h exposes these Round fields.